The frame edit tests still reach the tool state through a single global accessor and still hand the document raw heap-allocated rectangles. The tools now live in a framework object owned per document window, and the document takes ownership of new objects through a unique pointer. So these tests no longer match the code they exercise. They need to read the current tool from the same tool framework that the edit tests give every document window. They also need to build their test rectangles the way the document now expects, so the key, menu and text-field checks keep testing real behaviour.

Today this test file does two things that no longer fit. AddRect creates a CArdoRect with plain new and passes the raw pointer to doc->AddObject. Then, after each typed key or menu trigger, the tests check SharedToolState().currentTool. Both rest on the old model: one process-wide tool state, and a document that accepts bare pointers. The tool code is moving away from that. CToolFramework is now constructed from Services and holds the tool instances and their state. The tools reach their state through State(), and the selection tool through Tools().Selection(). The polygon tools already return std::unique_ptr from CreateObject and receive the stored pointer back from doc.AddObject.

The shared edit-test header now declares EditTestTools(), described as the framework every document window of the edit tests is given, with its definition in AppEditTestMain.cpp. EditTestBase resets EditTestTools().State() in SetUp and TearDown. The view fixture's Tool() helper reads from it too. If this file kept calling SharedToolState(), it would be checking a state the frame's keys never write. It might not even compile, depending on whether the old accessor survives. So every currentTool check becomes EditTestTools().State().currentTool. I considered giving this fixture its own helper like the view fixture's Tool(). But the checks are few and the direct expression reads plainly, so I'm leaving the fixture's shape alone.

For AddRect I follow the same shape as the view fixture's version. It becomes std::make_unique<CArdoRect>(r, SHAPE_RECTANGLE) passed to doc->AddObject, keeping the returned raw pointer for the caller. That assumes AddObject now takes a unique_ptr and returns the stored pointer, which its use in the polygon tool suggests. Ownership moves to the document, so the returned pointer stays valid as long as the object is in the document. The tests only use it while the document is alive. Unlike the view fixture, this AddRect does not call InvalidateObject, and I'm keeping it that way. The file probably still needs <memory> included somewhere along its include chain; that is worth a check.

One edge case is the text-field and dialog test. Typing "rel+s" into a field, or "Ln" into a dialog field, must leave the tool at TOOL_SELECT. That only means something if the state being read is the one the frame's view would change. Reading the window's actual framework state makes these checks meaningful again. The final 'l' in the view must then show TOOL_LINE in that same state.

No new tests are needed. The existing ones should pin down that 'r', 'E', 's' and 'l' pick the rectangle, ellipse, select and line tools in the framework attached to the window. Plain keys in text fields and dialogs must leave that state at TOOL_SELECT. The popup menu's SelectMode must set TOOL_SELECT and check the frame's action.